Failure returns across the engine are a bare -1, written into code and comments one call at a time. We want one named failure status used everywhere, including the area-verify routine's documented contract, so that callers compare against a single shared meaning rather than a magic number.

The verify_area declaration documents its result as 0, or -1 with errno set and a sentence appended to the counters' message. Its implementation returns -1 on allocation failure, on position overflow, on a short or failed read, and after the retry limit. Other routines do the same: NotificationEvent::status, the file-module functions, cs_cvt_to_utf8 and the prefs/scans openers. I am switching all of them to the shared kVKStatusFailed. Because callers of verify_area may now compare against that name, this header includes "foundation/status.h" itself, and its comment names the constant instead of the number.

I am not assuming what value the constant holds. Any caller that still tests for "== -1" or "< 0" needs a look. The abort rule does not change: an abort is not a failure, so it still returns 0 with counters.aborted set. A test should pin down that each failure path returns kVKStatusFailed with errno and the message set, and that an abort returns 0.